Opening a note whose text has many thousands of lines is slow, and the first keystrokes after it shows can stall. The text is put into the note's text box before the box has its real size. Qt therefore lays out every line at a provisional width and then lays them all out again once the box is sized. Later, when the widest line narrows, Qt makes a layout for every line that still has none, all during one key press. A big note should open having been laid out once, at the width it is shown at, whether unrolled or rolled up. Typing in it should not hitch.

Today SetText converts line ends, decides the wrap mode and fills the document whether the box is visible or not. A box that has not shown yet still has a pending resize. Its viewport's resize is what sets the document's width, so the whole text is laid out at whatever provisional width the box has. When the box later shows, the real resize changes the width and every line is laid out again, each getting its own layout. On the frmNote side, showContent calls SetText before the text box has been placed at its final geometry, which makes things worse.

I'll fix both ends. In showContent, when the note is being opened and is not visible yet, I place txtNote using the layout the note will show: the strip layout when it is rolled up, the client layout otherwise. In SetText, when the box is hidden, I deliver the pending resize events myself, first to the box and then to its viewport, and clear WA_PendingResizeEvent. The box's resize positions the viewport, and the viewport's resize fixes the document width, so the text then comes in at its final width. After that, only the lines that are actually shown get layouts.

That leaves the stall later on. When the widest line shrinks, Qt remeasures every line and creates layouts for all of those that have none, all within one keystroke. I could force every layout right away in SetText, but that moves the whole cost into opening. Instead I use a QBasicTimer with zero interval. It starts only when the box was hidden and the block count exceeds a chunk size of 4096 lines. Each timerEvent touches block layouts from layoutsFrom_ onward, one chunk at a time, and stops once it runs past the last block. Any other timer IDs are passed on to QPlainTextEdit. Every SetText stops the timer first, so a new text never continues an old run. Short texts and visible boxes skip it entirely.

The test opens a note of some 6000 lines whose first line wraps, once unrolled and once rolled up. It waits for exposure and grabs the viewport. It then checks that each line of the first block is exactly as wide as the viewport less both document margins, that no line's natural width exceeds that, and that Text() still returns the original text.